On Windows, pressing Enter on a focused button presses it, and users of this program expect the same here. In our Qt windows that only works inside dialogs. In the main window and the other windows, Enter on a button reached with Tab, or on a menu button, does nothing, or it fires the window's own Enter key instead. For example, Enter on "Kembali" of the print form prints rather than going back. Enter should press the focused push or tool button in every window, and that should take precedence over the window's own Enter key. Text fields must keep their current Enter behaviour.

Today `bindWindowKeys` attaches window-wide QShortcuts: Enter goes to the window's main button, and Escape goes to `back`. Qt presses a default or focused push button on Enter only in QDialog, so in our plain windows Enter never reaches the focused button. Where a window has its own Enter shortcut, that shortcut fires regardless of focus. So the focused "Kembali" in the print form would print.

I'll install one application-wide event filter rather than touching each window's bindings. A function will create it, parented to an owner object so it lives as long as the owner, and `AppRoot` will call it with `m_main`. The filter reacts to Return or Enter with no modifier other than the keypad modifier, and only when the watched object is a QPushButton or QToolButton that has focus, is visible and is enabled. On ShortcutOverride it accepts the event, which stops the window's QShortcut from taking the key. On the following KeyPress it calls `click()`. Anything else, including text fields, radio buttons and checkboxes, passes through untouched, so multi-line text keeps Enter. The header comment needs to describe this.

A test should drive the whole flow. It should press Return on the Tab-focused register button and check the saved message. It should press keypad Enter on a menu button and check that the print form opens. Then it should press Return on the focused `printBackButton` and check that the form closes, no preview appears and the main window shows again.